Reading a field that is not a text from a JIT pipeline through GetFieldAsString formats the value again on every call, even when the same value is read over and over, as it is while a report prints. That repeated formatting is wasted work on a path that runs very often. The text for an unchanged value should be formatted once and reused. It must still come out right when the value changes, when its type or its field's type changes, or when any of the global format settings change, because a stale date or boolean text on a page is worse than the slow path.

Today GetFieldAsString fetches the value, returns it as it is when it is already a QString, and otherwise looks up the field and calls FormatDisplayValue with the field's DataType and the value. Nothing is remembered between calls, so a date or boolean read many times is formatted each time. I want to keep the last result: the data type, the value, the format settings in force and the text. When all of these still match, I return the text. Otherwise I format again and replace what I kept.

The hard part is knowing when the kept text is still valid. The value and the field type are easy to compare. The QVariant comparison alone is not enough, though: true and 1 compare equal yet format differently for a boolean field, so the value's type has to match too. The field type matters on its own as well: one date value reads differently as dtDate and as dtDateTime. The format settings are a global TFormatSettings with no change marker I could check, so I keep a copy and compare it whole, field by field. To keep that cheap, I compare texts first by where their data lies, since a copy shares the strings until one is set again, and only then by content. A static_assert on the struct's size should warn whoever adds a setting later that the comparison needs it too. A generation counter on the settings would be neater, but every writer of FormatSettings would have to bump it, and I cannot rely on that.

The implementation file needs the FormatSettings header and a small kept-result type, probably held behind a pointer. The test file needs ppDBValues for DateVariant and ppDisplayFormat so that expected texts come from FormatDisplayValue itself.

The test should define Day as dtDate, At as dtDateTime and Flag as dtBoolean, and serve a shared QVariant through OnGetFieldValue. It should check that Day reads as the short date, and that At, given the same value, reads differently. Changing the value must give a new text. Setting ShortDateFormat to "yyyy/mm/dd" must give "2024/03/08", and then changing DateSeparator to '-' must give "2024-03-08", which shows that a separator-only change is caught. Restoring the settings must give back the original text. Switching Flag's value from true to 1 must follow FormatDisplayValue for each. Because the test writes the global settings, a guard object has to restore them on exit.